When the test helper is built with the undefined-behaviour sanitizer, its deliberate faults (null write, divide by zero) get caught by the sanitizer instead of reaching the host as real signals. This breaks tests that check signal handling. The helper should fault the same way in sanitizing builds as it does in plain builds.

The `fault` helper reads a word at `at` and acts on it. For "segv" it writes through a pointer made from `g_zero`. For "fpe" it computes `100 / g_zero`, dividing rather than using 1 so the compiler cannot fold the expression away. For "abort" it calls `abort()`. Under UBSan, the write through a null-derived pointer and the integer divide by zero are flagged as undefined behaviour. Depending on the runtime options, the sanitizer then reports and continues or exits with its own diagnostic. Either way, the host does not see the SIGSEGV or SIGFPE the test expects.

I'll add `no_sanitize("undefined")` to this one function, next to the existing `unused`. That keeps the faults real while the rest of the program stays instrumented, which is better than turning the sanitizer off for the whole helper in the build flags. The comment should say the faults are intentional. I still need to check whether ASan would intercept the segv path as well. A test should run each fault word under the sanitizing build and confirm the host sees the matching signal.